The agent's start and stop sequence lives in main as a long free function. It wires together process-wide singletons: the two gRPC connection pools, the send queue and batcher, and the spool. It reads the wall clock and pauses for real. This means the sequence cannot be built twice, cannot run against a fake clock, and cannot be exercised by a test. At shutdown, the pending values are spooled after the stop request, with no defined order in which the running tasks end first. I want start-up and shutdown to be one ownable unit with an injectable clock. Its tasks should stop newest first, within a bound, before the pending values go to the spool.

Today `StartAgent` in main does the whole start in one pass. It initialises the name service and resolves the own address, starting a "resolve-ip" task that uses `common::SleepFor` for 600 s. It starts pool expiry through `agent::grpc::GGrpcCache()` and `HbsGrpcCache()`. It creates the process-wide batcher with `cache::InitReceiveDataCache` and hands `cache::QueueSink()` to `cron::SetValueSink`. It starts the send queue and the refill via `StartSendQueue` and `StartRefill`, which fill a vector of jthreads that `TaskGroup::Adopt` takes over. Finally it stamps the start time with `std::time(nullptr)` and adopts the collector's jthreads. At the end of main, `main::stop` runs and then `cache::SpoolPendingOnStop(2000 ms)` runs.

The root of the problem is that every piece of state the sequence touches is a global reached by name, and time comes straight from the system. So nothing about start or stop can be driven from a test. Nothing waits for the tasks to finish in a known order before spooling either. The `TaskGroup` only forwards the lifetime token, so the consumer and flush timer may probably still be running while the spool step reads the queue.

I will move the sequence into an `Agent` object that owns everything it builds. It holds the short-name table, the transfer and heartbeat pools (built on those names and the clock), the upstream, the spool (stamped from `clock.UnixSeconds`), the send queue, and a task list. It takes a `common::Clock` and the stop token. main shrinks to constructing it with `common::RealClock()`, calling `Start()`, and, after `main::stop`, calling `Stop(1500 ms, 2000 ms)`. `Stop` stops the tasks newest first within the first bound, then spools whatever is still queued or batched within the second. I considered keeping `TaskGroup` and only threading a clock through the globals. But the singletons would still prevent two instances and would still hide the ownership that decides shutdown order, so owning them is the real fix.

The cache side has to follow. `startup.h` loses `InitReceiveDataCache`, `ReceiveDataCache`, `QueueSink`, `StartSendQueue` and `StartRefill`. In their place come functions that return named task bodies for a given queue, spool and delivery. The task bodies take the queue, spool and delivery explicitly. The value sink becomes a lambda over the agent's queue. The name service now gets the table and hands back a refresh task that the agent starts itself, where before it was probably started inside `InitNameService`; that needs a look. `TaskGroup` and its test go away, and the signals test comment is adjusted.

There are several edge cases to handle. A stop during `InitNameService`, the IP resolution or `StartCGroup` must make `Start` return false with only the tasks started so far running. The destructor's `StopAll` with an unbounded wait then ends them, so an early return from main does not leave threads behind. `cron::Collect` still returns jthreads. I wrap it in a "collect" task that keeps those groups alive while it sleeps on the clock until the stop. When the task ends, the groups are destroyed, which ties their lifetime to the task's place in the newest-first order. The queue must outlive its send tasks, which holds because the agent owns both and stops the tasks before spooling. `Stop` returns a bool that main currently ignores. That is acceptable because main exits with 0 regardless, but it is worth noting.

Tests should build an `Agent` against a fake clock and check several things. A stop request mid-start yields false and leaves no running tasks. `Stop` ends tasks in reverse start order. Values still in the queue when `Stop` runs land in the spool. The 600 s re-resolution and the start-time stamp follow the injected clock rather than the wall clock.